Before storing, the entry station checks whether a typed or scanned value fits the columns it goes to. It uses fixed sizes and assumes the work table is a copy of REQUEST, so it can disagree with the real database. Check against the session's actual table and columns instead. Also keep long quoted scans from overflowing the status-line message.

Today `EntryProblem(entry, path)` fills a list of `Written` items. Each item names its table as a `char16_t*` literal, and for the work table it uses the literal "REQUEST". It probably gets column lengths from `labdb/Schema.h`, which means Kestrin's own schema sizes. A site whose work table has another name, or whose columns are sized differently, gets a wrong verdict: either a value is refused that would fit, or a value passes the check and then the store fails. I'll pass in the session's work table name and a `ColumnRoom` callback that returns the column's size, or nullopt when the column takes any length. A callback keeps `EntryRecord` free of any database access and keeps it testable. `EntrySession` probably supplies the real sizes through `labdb/ColumnSizes.h`. The `Written` field `table` becomes a `QString`, because the table name is now known only at runtime.

Two edge cases matter. A nullopt size must skip the length check for that column. The missing-sample-ID check must still come first. Every caller of `EntryProblem` needs a look and an update. The messages quote the offending value, and a long scan can push the text past the window, so I'm adding `Shortened`. It keeps texts of 30 characters or fewer as they are and cuts longer ones to 30 characters plus an ellipsis. The existing `entryProblems` test should feed schema sizes with the `INPUT_L1` work table mapped to REQUEST. A small test should pin `Shortened` at exactly 30 and 31 characters.